The base class for the application's child windows is still called ChildForm, and each subclass gets ready to show through a hook named FormShow. Both names read oddly next to the …Window classes built on them. Rename the base class and the hook so every window reads consistently and new windows follow one clear convention.

Every child window derives from ChildForm, included from ui/ChildForm.h. Each one overrides FormShow, most to reset their boxes or reload their grid before they appear. Examples are NewMemberWindow, AllMembersWindow, LossListWindow and MaintenanceWindow, whose override is empty. This file also defines a local PlainChildForm, standing for a window of another group known only by the convention. It derives from ChildForm and overrides FormShow with an empty body. I am renaming the base to ChildWindow, with its header at ui/ChildWindow.h, and the hook to prepare. That is a pure rename, not a wrapper or alias, so the old vocabulary does not linger.

Because the hook is virtual and every subclass marks it override, any window I miss fails to compile instead of silently losing its reset. So I update every constructor initializer, class declaration, include and override together, including the test-local PlainChildForm here. I keep that class's own name, since only its base and hook matter. The frame's call site for the hook probably needs the same rename too, and I still need to check it. Existing tests should keep passing unchanged in behaviour. They should confirm that opening a window still runs its prepare step.